The diary's numeric field widths are written as bare 5s and 4s inside the table definitions. Code that needs to know how large a stored energy, nutrient, minute count or day total can be must repeat those digits. The widths should be stated once in the schema header, along with the largest whole value each width holds, so that checks stay in step with what the files store.

The schema header currently declares only the field types, and the table definitions spell out their widths inline: 5 for NRGENERGIE, AKTENERGIE, NTBENERGIE, FTBENERGIE and the ZEB day totals, and 4 for the booked nutrients and FTBMENGE. A comment there explains the ranges. Anything that has to bound a value before it is written has to copy those numbers. I am naming the widths in the header instead: energy and day totals get five digits, a booked nutrient in g and a booked duration in minutes get four. A constexpr largestWhole(width) builds the largest whole number of that many nines, 99999 for five, as a qint64, so callers get a limit with no hand-written literal. I include QtGlobal for qint64.

The decimal fields stay literal, since this only covers whole-number widths. These are NRGPROTEIN, NRGKOHLENH and NRGFETT at 6,1, the amounts at 7,2 and the weight at 5,1. The table file has to switch to the constants, and its comment should point to the header for the ranges. A test should pin down largestWhole(5) == 99999 and largestWhole(4) == 9999, and that the schema widths still match.